The tag values that the variable-file component stores with a spreadsheet variable appear as bare literals in several places. The KV-52 Plus signature is written as 0xAABF47F3 and the KV-68 type tag as "CELL". They show up in the driver, in the calculator-branch tests and in the variable-file wrapper tests. The sheet classes should own these values, and everything else, tests included, should take them from there. That way the tests always exercise the same tag the converter really writes, and a change to a tag cannot leave stale copies behind.

Right now the wrapper and variable-file tests build their fixtures with literals. They call WrapKv52 with 0xAABF47F3u and WrapKv68 with "CELL". They pass VarTag(std::string("CELL")) to SetVarData, and they compare the tag read back by GetVarDataTag against "CELL". The driver keeps its own copies as well, in kKv52VarDataTag and kKv68VarDataTag. That gives at least three independent spellings of each value. Nothing ties them together, so if one of them changes, the tests keep passing against a tag the converter no longer uses.

The fix is to move ownership onto the sheets. AppVarSheet gets a ComponentTag that returns kAppVarSheetSignature. Kv68Sheet gets a kKv68SheetTag constant next to its other layout constants, and its ComponentTag returns that. The driver drops its private copies and asks the sheet. With that in place, the tests should name the same constants. The mechanical change in this file is to replace each 0xAABF47F3u with kAppVarSheetSignature and each "CELL" argument or comparison with kKv68SheetTag. I could instead add test-local constants, but that only moves the duplication somewhere else, so I'll refer to the production ones directly.

There is one place where I deliberately keep the literal. The layout check on the bytes at offset 88 spells out 'C','E','L','L' after the data and the zero byte. That assertion pins the actual on-disk layout, not the symbol. If someone edits the constant, that check should fail rather than follow along silently. The same reasoning applies to the fixed header strings such as "**KV52F*", "**KV74P*" and "**KV68**": they stay as written.

I also need to watch the types. kKv68SheetTag is a std::string_view, so where a VarTag is built it has to be wrapped as std::string(kKv68SheetTag). The comparison with std::get<std::string>(tag) works directly, because std::string compares equal with string_view. This test file probably needs the headers that declare both constants. The calculator-branch tests need the same substitution, so I'll check their includes too.

After the change, the tests should still confirm several things. The KV-52 wrapper should still produce 72 + 6 + 3 + 2 bytes with the expected header. The KV-68 wrapper should lay out the folder, name, size and trailing tag exactly as before. A KV-68 sheet saved through the component should read back with the same tag and name. The bad-file cases in RejectsUnknownDevicesAndBadFiles should still derive from a well-formed KV-52 image built with the real signature. No expected byte should change, so any failure points to a real difference between the constants and the old literals.